Files whose names contain "%", "#" or "?" cannot be opened properly: picked through the Open dialog, the name is read as a URL, so the wrong path is tried or the right file is misnamed, and a "Save" next to it lands on a mangled name. A failed open also leaves its error in the status bar after a later open succeeds. Opening such a file from the dialog or by dropping it should work and saving should produce "name_clear.png" beside it. A new run should start from an empty progress bar, the menu titles should show in full, and TIFF should round-trip.

Today browseFiles hands the dialog's chosen path to openFile as QUrl(name), and openFile stores url.toString() as currentFile and loads from that text. For an ordinary path this works by luck. For "100% a#b?.png" it does not: the URL parser reads "%" as the start of an escape and "#" as the start of a fragment, which takes in the "?" as well. toString then gives back something other than the file on disk, and picture.load fails. Even when a load succeeds, anything derived from currentFile, such as the "_clear" name used by saveFile and its status text, inherits the mangled form.

The fix belongs at both ends. browseFiles should build the URL with QUrl::fromLocalFile, and openFile should take url.toLocalFile() whenever url.isLocalFile(), falling back to toString() otherwise so that non-file URLs keep their current handling. I prefer this to escaping the name myself or stripping characters, since Qt already has a correct conversion and the drop path should speak the same language. The image view test that expects the dropped URL to equal QUrl::fromLocalFile("/tmp/second.png") fits with that. Callers that pass a plain absolute path as QUrl(path) and carry no special characters should still work, but I will keep an eye on them.

A second rough edge is the status bar. After a failed open it says "Failed to read the image.", and a later successful openFile leaves that text in place. Once the swap into inputImage has happened, I clear the status message, so a success never sits under an old error. A failed read must still keep the picture on show and leave the message alone.

The window tests need to pin all of this down. I write a picture named "100% a#b?.png" and first provoke a failure with a missing file, checking the failure text. Then I answer the Open dialog with the odd name and trigger openAction, and expect ImageLoaded, currentFile equal to the real path and an empty status text. I also expect saveFile to report "Image saved to 100% a#b?_clear.png." and the saved pixel to match. After closeFile, I drop the same file with a drag-enter and a drop on the view's viewport and expect it to load too. The dialog helper currently lives privately in the tutorial test, so it probably moves into the shared test support so both suites can use it.

Three smaller guarantees go in alongside. The open and save filters name TIFF, so a picture saved through "Save As" to a .tiff path should report "Image saved.", reopen, and keep its 40 by 30 size and pixel colour. The state table should show that entering Running resets the progress bar to 0 even if a previous run left it at 55, while the stored progress value stays where the engine put it. That reset probably needs adding to wherever the running state is entered. Finally, after showing the window, the two menu bars inside the form's bar should fit wholly within its rect so their titles are not cut. How the layout achieves that still needs a look.

Edge cases worth keeping in mind: the drop must not reinterpret a local URL through its text form, and a remote or non-file URL must not become an empty path from toLocalFile. The TIFF check also depends on the imageformats plugin being present in the test environment.